Searching with an expression made only of alternatives that each start with a fixed string, such as "ab|bc|cx", is slow: every start position in the input is tried in full, even when the characters there cannot begin any of the strings. Such searches should skip quickly to positions whose first two characters could start a match. Results must stay exactly the same, including case-insensitive and mixed-case alternatives.

Today Compile only finds search shortcuts when the top node has a single alternative: a leading literal gives fLeadLength, and otherwise a first-character set feeds fFirstCharScan. When there are several top-level BRANCH nodes, ExecPrim probably ends up calling TryAt at each position. I want to walk the BRANCH chain from top, skip COMMENT no-op nodes (which modifier groups like "(?i)" leave behind), and require every alternative to begin with EXACTLY or EXACTLYCI of length at least 2. From those I collect two byte sets: the possible first characters and the possible second characters, adding the fInv counterpart for case-insensitive literals. I want a pair of sets, not the first set alone, because inputs often contain the common first letters and the second character removes most false starts. With fewer than two alternatives I leave fPairFilter off, since a single literal already has its own scan. Any alternative that fails the literal test turns the filter off for the whole expression.

ExecPrim then needs a path that returns false when fewer than two characters remain and otherwise uses FindPairIn over the two scans before each TryAt. The fAnchored path should also try only position 0. Because FindLiteralPairs overwrites fFirstCharScan, I still need to check that nothing on the multi-alternative path relies on its earlier value. Tests should compare results with the plain matcher for "ab|bc|cx", case-insensitive pairs with high bytes, a mid-expression "(?i)", punctuation pairs, "xy|y" where one alternative is too short, and "\\Ax|ab" where one alternative does not start with a literal.